Two tests that check the dog's spoken reply each work out the reply's loudest sample after the sentence ends and its audible span in the same hand-written way. The duplication invites drift. Both should measure the reply identically through one shared helper, and their assertions should stay the same.

Today, ASentenceInAnMp3IsAnswered and ASpokenSentenceIsAnsweredSlowerAndDeeper each loop from u.voiceEnd to the end of the reply to find the peak absolute sample. Each then calls spoken::audibleSpan over that range with a threshold of peak / 20 to get first and last. The two copies match, so any tweak to how "the loud stretch" is defined has to be made twice. I plan to fold both steps into spoken::loudStretch(reply, from), which returns peak, first and last together. Each test then unpacks them with a structured binding. That keeps the peak / 20 rule in one place instead of adding another local helper in each test fixture.

The new helper must keep the same behavior. The peak uses std::abs on an int, so -32768 does not overflow, and the threshold stays peak / 20 over the range from the start index to reply.size(). The tests keep ASSERT_GT(peak, 3000) and the span expectations unchanged. The helper's declaration and definition in the spoken library still need to be written. Any other callers of audibleSpan probably stay as they are.